The test that checks that our Polish print dialog offers neither a page range nor a page set can pass for the wrong reason. If a Qt upgrade renames or drops the widgets it looks up by object name, "gbPrintRange" and "pageSetCombo", the test treats a missing widget as "not offered" and stays green. In that case the program's own hiding of those widgets also misses, and the user would again see the options. The test should fail and clearly name the missing widget when that happens.

Today the test opens the print dialog with `dialogs.printDialog` and inspects it through `ModalWatch`. It clicks any ">>" button to expand the options and then, for each object name, computes `w && w->isVisibleTo(&dialog)`. A null `findChild` result collapses to false. That is exactly the value the assertions `QVERIFY(!rangeOffered)` and `QVERIFY(!pageSetOffered)` want. So "Qt no longer has this widget" and "the widget exists and is hidden" look the same. The first case is the dangerous one, because our code probably hides those widgets by the same names and would silently stop working.

I want three outcomes per widget: absent, present but hidden, and present and visible. I'm making the two flags `std::optional<bool>`, starting empty, and having the lambda return `std::nullopt` when `findChild` finds nothing. Otherwise it returns the visibility. A tri-state enum would also work, but optional is standard and reads directly.

After the dialog is rejected, `QVERIFY2` with a message naming the widget first checks that each value is set. Only then do the existing assertions on the dereferenced values run. The initial values of true also go away. An empty optional now covers the case where the watcher callback never runs, and the `watch.seen()` comparison already catches that.

`<optional>` needs including. A short comment explains why absence must fail. The title check and the rejection check stay as they are.